The Fourier chart window's source has drifted from the project's formatting conventions. Several lines run past the column limit, and short `case` labels sit on one line where the rest of the code gives each statement its own line. The file also carries dead weight. One static function is never called. A generic page-advance helper probes at compile time for three kinds of printer, though the printer the window actually uses has one fixed interface. I want the file tidied to the house style and the dead code gone, so that it reads plainly, with no change in what the window does on screen, when copying, or when printing.

Right now the file has a small anonymous-namespace helper, `NextPage`, that `PrintNumbers` calls whenever the page index of the next printed text changes. It is a template with three compile-time branches. If the printer's `NewPage()` returns something convertible to `std::string`, it returns that. If `NewPage()` exists but returns something else, it calls it and returns an empty string. If there is no `NewPage()` at all, it ends the document and begins a new one, returning the first non-empty reason. Only one printer type is ever passed in, so two of those branches are dead. The comment about "a printer object without pages of its own" describes a case this window never meets.

I plan to drop the helper and call `printer.NewPage()` directly in the `if` initialiser, keeping the existing check. A non-empty reason goes to `ReportPrinterError` and the function returns. An empty reason lets printing continue on the new page. This only compiles if `NewPage()` really returns a string-convertible value, and I expect that it does, since the first branch is the one that fits the printer used here. The compiler will confirm it. If it turned out to return void, the direct call would fail to build rather than silently lose an error, which is the outcome I'd want. I'm not keeping the template "just in case". A capability probe for printers that don't exist makes the print path harder to read and suggests a flexibility nobody relies on.

There is also `static void Unused() {}` sitting between `ApplyShare` and `PlotVisible`. It does nothing and nothing calls it. It goes.

The rest is formatting, and it should not change behaviour. In `ShowChartMessage` the one-line `case` labels get split so each assignment and `break` sits on its own line. The same goes for the button table in the constructor, the label loop in `FormCreate`, the `ViewGroup.SetTop` call in `FormResize`, the title and `TextOut` calls in `CopyCharts`, and the `total` computation and heading `TextOut` calls in `PrintCharts`. Those get rewrapped to fit the column limit in the formatter's usual style. I'll run the formatter over the file rather than hand-wrap, so the result matches what the tool produces on every later edit. Since the string pieces are only rewrapped and not edited, the copied and printed headings keep their exact text, spacing and order. I'll still read the results against the old lines to make sure no concatenation lost a space.

The same pass probably makes sense for the neighbouring Fourier helper and plot-window sources, so the formatting is uniform across the charts. Any stray debug output left in tests should also be cleared out, because it writes to fixed paths and clutters runs. Those are separate edits, and I'll check each on its own.

For tests, nothing new is needed for the formatting, but the page-advance path deserves one. A numeric printout long enough to span at least two pages should call `NewPage` once per page change. When the fake printer's `NewPage` returns a non-empty reason, the test should pin down that the reason is reported and no further text is printed. Existing copy and print tests that compare heading text should pass unchanged, which confirms the rewrapping altered nothing.